The text reader that parses scanf-style patterns handles numbers and literal characters, but it cannot read a delimited field such as "%[^,]," or skip the rest of a line. Because of that, some formats cannot be parsed without falling back to scanf. The reader should support both, without ever reading past a line end or the end of the text.

Right now the reader has ReadFloat, Match for a literal character, and Position, plus a private NumberEnd helper that finds where a number ends, optionally allowing a fraction. Nothing handles a "%[^stop]" conversion followed by the stop character, and nothing skips to the next line. I want ReadUntil(stop) to return a string_view into m_text, which avoids a copy. It consumes the stop character when it finds it. When a line end or the end of the text comes first, it consumes that too and returns nullopt, so one bad record cannot run into the next line. SkipLine consumes up to and including the next line end and returns false when the text ends first.

Patterns probably allow more than one number form, so I am also adding private ReadIntAnyForm and ReadFloatAnyForm helpers next to NumberEnd. Whether the existing ReadFloat and the int reader should call them still needs checking. The tests should cover four cases. An empty field directly before the stop should return an empty view. A stop missing before "\n" should return nullopt with the newline consumed. A stop missing at the end of the text should leave Position at the end. SkipLine on a final line with no newline should return false.